Only the BrelmFD1920 sample collection has its consistency report checked today, and that check looks only for ERROR lines. The BrelmHF1920 sample collection also ships with the metadata, and its report should be held to a stricter standard: no errors and no warnings at all. A regression in that collection's layout should fail the test suite rather than slip through unnoticed.

Right now SampleCollectionHasNoErrors loads the collections from MetaData under VALDRIX_SOURCE_DIR. It looks up BrelmFD1920 only and runs TCollectionConsistencyValdrix::CheckConsistency on it. It asserts the report is not empty and expects no line to start with "ERROR:". BrelmFD1920 may legitimately produce warnings. BrelmHF1920 should come out clean, so its test has to reject "WARNING:" lines too. Adding a second near-identical test would duplicate the load and lookup. A comment further down the file already talks about "other sample collections" that have neither an ERROR nor a WARNING line, so that pattern probably exists nearby. I still need to look at whether that test could take BrelmHF1920 instead.

I'll turn the test into a loop over pairs of collection code and a flag saying whether warnings are allowed. I'll rename it to SampleCollectionsHaveNoErrors. A SCOPED_TRACE with the code tells me which collection failed. The ASSERT_NE on the lookup and the non-empty report check stay per collection. An ASSERT failure returns from the whole test, so a missing first collection would hide the second. That's acceptable. Errors stay forbidden for both collections, and warnings only for the strict one. The tool golden-output test should also cover BrelmHF1920. That means its sample file and golden output must exist under MetaData/SampleData.